The heartbeat-config fuzz harness runs the configuration readers, and they log and keep state under the sandbox. Today that sandbox is probably ./sandbox in whatever directory the fuzzer starts in, so runs leave clutter behind. The sandbox should sit in a folder of the system temporary directory instead.

The harness copies each input into a vector of char and hands it to HeartBeatMgr::readConfiguration, then works with the response when there is one. The readers log and keep state under the platform sandbox, and nothing in the harness sets its root. The comment I am adding says the sandbox should never be ./sandbox, which is most likely what an unset root gives, so files pile up next to wherever the fuzzer runs.

I will set the root once per process with platform::Sandbox::setRoot. It is called from a function-local static initialised by a lambda, so it runs on the first input and not on every iteration. The path is std::filesystem::temp_directory_path() joined with "fuzz_kyn_heartbeat_extra", which keeps it apart from other harnesses. I cast the static to void to silence the unused-variable warning.

An LLVMFuzzerInitialize hook would also work, but the lazy static keeps everything in the one entry point. The body that reads the input stays the same. I still need to check whether setRoot creates the folder itself and whether other fuzz harnesses need the same fix.